The azimuth-from-north setting is stored twice: once in the numeric options and once as a separate half-turn flag and angle in the computing settings. A user toggling it in the options dialog can leave the two out of step. The option should have one source of truth, and tables should take their azimuth origin from it.

Today `SetHalfTurnOffsetFlag` copies a flag into `TComputingSettings`, which then holds `HalfTurnOffsetFlag` and `HalfTurnOffsetAngle`. The same fact also lives in `NumericOptions.AzimuthFromNorth`. `ApplyConfiguration` writes both, and `GatherConfiguration` reads the flag back from the computing copy. Anything that edits the numeric options alone, such as the options dialog, probably never refreshes the angle. So the table output can disagree with what the user chose. `MoonOption` and `MoonCacheFlag` are mirrored the same way, alongside `GeometricMoonDistance` and `InterpolateMoon`.

I'll drop the mirrors and the setter. The origin should be derived from the numeric options when a table request is built, and also through a free function the config test can call. Saving reads the options directly, and loading only sets the options. The status-line test should pin the table request's azimuth origin at 0.0 by default. It should then show 180.0 after only `NumericOptions.AzimuthFromNorth` is set to 3, so any nonzero value should give a half turn. Tests that set `MoonCacheFlag` move to `InterpolateMoon`.